The startup bench measures frames by counting presents. A program may skip presenting a frame that did not change, and the idle title screen is exactly such a case. So "present 90" or "presents 121 to 240" no longer line up with frames of the main loop. The per-frame allocation figures and the point where peak RSS is read drift, or are never reached. The probe should also report each pass of the program's main loop, so that the bench can count frames even when nothing reaches the window. Presents should still be reported too.

Today the preloaded probe writes one line per outermost present. A present is SDL_UpdateWindowSurface, a renderer present, a GL swap, or Xlib image calls, with nesting collapsed by the thread-local presentDepth. Each line carries a present number, monotonic time, thread CPU time, the allocations so far, VmHWM when the number equals STARTUP_PROBE_HWM_AT, the thread id and the function name. The bench treats each present as a frame and takes differences between consecutive ones. That works only if the program presents every pass. Once it skips unchanged frames, a present number stands for an arbitrary point in time. The allocations between two presents then cover several loop passes, and the HWM target may never arrive while the title sits idle.

I need a marker for the loop itself that does not depend on drawing. SDL_PollEvent is the natural hook, since the loop drains events every pass. A pass usually calls it several times, though: once per pending event and once more to find the queue empty. Counting every call would be wrong. Instead I keep a thread-local queueDrained flag that starts true. A call that comes in while the flag is set marks the start of a pass, and after the real call I set the flag to whether it returned 0. That way a pass begins with the first poll after one that found nothing. It is initial-exec TLS like presentDepth, so touching it cannot allocate. The record is taken before calling through, so its figures mark the start of the pass. Hooking SDL_Delay or the presents themselves would not work: delays may be absent, and presents are what go missing.

I fold recordPresent into one record(kind, counter, via) function so both kinds share the hand-formatted, allocation-free write path. I prefix each line with P or F plus a space, and give passes their own atomic counter so numbering stays independent. STARTUP_PROBE_HWM_AT now refers to passes, so VmHWM is read only when kind is 'F' and the number matches. A present that happens to share the number must not trigger the read. The header comment explains the new format and the meaning of a pass.

There are edge cases. A program that uses SDL_WaitEvent or never polls produces no F lines. For the bench's targets that probably does not matter, but the bench should fail clearly rather than hang waiting for frame 90. A program that polls on more than one thread would interleave passes into the single counter. The flag is per thread, yet the numbering is global, so only the main loop's thread should poll, and that is worth keeping in mind. The first ever poll counts as pass 1 because the flag starts true. The wrapper resolves libSDL2 the same way the other SDL hooks do.

The bench must change alongside this. It has to parse the kind character, keep presents and frames apart, and still use the first present for time-to-first-frame. It must take per-frame allocations and worst CPU frames from differences between consecutive F lines. It must also wait for frame 90 rather than present 90. Its constants and comments should talk of frames.

A test should check several things. A program that polls several events then an empty queue per pass, and presents only on some passes, should yield one F line per pass and one P per present, each with its own numbering. VmHWM should appear only on the F line whose number matches the HWM setting. The lines should also parse with the kind prefix.